When the browser posts a form, every control named in the post takes the value it was sent. This includes controls that are hidden, disabled, read-only, or inside a hidden container. A combo box also accepts a value that is not among its items. Likewise, a button inside a hidden panel still runs its click. Only what the page actually offers should change form state or run events. Anything else should be ignored.

Today `Edit::recebe`, `Memo::recebe` and `ComboBox::recebe` assign the posted string straight to `Text` or `Value`. Edit also upper-cases the text and trims it to `MaxLength`. Nothing checks whether the control could have been typed in at all. I want a single question any control can answer: is it visible and enabled, and is every container up to its form also visible and enabled? Walking `m_pai` from the control upward answers that. The code that routes posted values and events to controls then has to ask it before calling `recebe` or `dispara`. That routing probably sits in the form or page code and still needs a look, since a hidden button must not fire either.

Read-only and the combo's item list are per-control rules, so they belong in each `recebe`, not in the shared check. A read-only edit is still shown and enabled, so the shared check lets it through, and the control itself has to refuse the value. The combo should refuse any value that no `Item` offers. An empty value must still clear the choice. A test should cover the hidden-panel field, the disabled field, the read-only field, a valid combo choice, an unknown choice that leaves the old value in place, an empty choice that clears it, and a hidden button that does not run.